Several virtual instruments on one bench cannot be made to interact today. Each one samples its signals on its own sample axis starting at sample 0. One instrument's trigger output cannot drive another's external trigger input. A run that selects the external time base still samples as if it had an internal clock. Signal specifications cannot single out one instrument.

We want a shared bench time axis. Each run's samples should fall at bench instants set by its clock and its run flag. A trigger output should be wireable into another instrument's external input, with a delay. An external time base with no clock wired to it should sample nothing. Signal specs should take per-serial entries, and the bench timing should be visible in the run record.

Today a run builds its scene from the shared signal set, with channels and external input as functions of sample index. The trigger search then runs over `signal_set{r.scene.channels, r.scene.external}`. Nothing ties one instrument's samples to another's, so two instruments see the same waveform from sample 0 regardless of when each was started. The trigger output exists only as a setting. The external time base is accepted and ignored, so a run triggers even though nothing would clock it. To simulate a bench, a run needs a place on a common time axis, and the wiring has to be fixed when the run starts.

I'll keep a process-wide wiring board that plans each run at start. In `acquisition::start`, when the axis is on, I ask the board for a run clock from the serial, `s_clk` and whether the time base is external. That clock gives the armed instant, sample0, period, ppm and its source. I also look up which instrument, if any, is wired into this one's external input, and with what delay. I then arm this run's trigger output with a token.

The output has to be armed before the worker can see the run. Otherwise a fast trigger could report against a stale token. When the axis is off, the only change is that an external time base now means no clock. The scene's channels and external signal are remapped onto the bench axis. Replay is switched off, because each run samples other instants. Random edges then need a framed form so a cursor can start far out without walking every earlier edge; that lives in the signal code.

The interesting part is the follower. While the driving instrument's output is pending, the follower's external input has an unknown future. The search must not run ahead, so `search_step` returns false and logs the wait once. Once the output's version changes, the run rebuilds its input signal from the board's view, its clock and the delay. It then resets the search, step count and exhausted flag, and starts over.

The input is read by the worker and by `last_run` from another thread, so it sits under its own mutex. The search copies it into the signal set at creation. I only wait when some selected engine has `ext_enable`, so an unrelated wiring does not stall a run. On the leader side, `begin_streaming` reports the trigger instant through the clock.

Ending matters too. `stop` and `power_up` must mark the output ended, or a follower waits forever. `power_up` therefore holds on to the old run long enough to report it. The acquisition registers a listener that pokes the worker when any output changes, and unregisters it in the destructor. Environment setup checks `ORVEL_VIRTUAL_WIRING` and refuses on error. It also passes the serial and the known bench serials to the serial-aware `parse_signals`.

Tests should cover a few cases. A leader/follower pair should trigger the follower on the delayed edge, not earlier. A follower should stay waiting while its leader is armed and untriggered. It should be released when the leader stops. An external time base with no clock should log the no-clock message and never trigger. `last_run` should report the bench timing, including the trigger instant and the wired input's signal. A serial-prefixed spec entry should override an unprefixed one for the lines it names.